The format choice (from --format or the output's name, with a folder meaning numbered PNG frames) and the --fit window fitting live only inside the command-line program's main file. Anything else that drives a render, such as the Python module, cannot reuse them. It would have to copy them and let them drift. The same goes for the list of option names and flags and for the wording of where a formula message arose. These should be shared, so every front end chooses formats, fits windows, takes option names and reports formula places exactly as the command line does.

At present ChooseFormat and TextsOfRun sit beside CheckSetupName in the invocation's file, probably inside its unnamed namespace. The main file includes Framing.h only so that TextsOfRun can call FitWindow and ApplyWindow. ChooseFormat settles the format like this. A folder target gives Frames, and any --format other than PNG is refused. With no --format, "-" means PNG and a named file must have a known ending. A --format given alongside a file name must agree with it. None of this is reachable from another translation unit. The same holds for WhereIn in the console host, which sits in that file's unnamed namespace.

I want to move both helpers, unchanged, into the command-line module next to RunTexts, which TextsOfRun already wraps, and declare them in its header. That header then needs OutputFormat.h, and the module takes over the Framing.h include. The main file no longer needs Framing.h. I am moving the code rather than copying it into the Python side because a second copy of the format rules and their usage messages would drift. In the same spirit, I'll add a list of every option by long name, with whether it is a flag. It is built from the very CLI::App that DefineOptions sets up, so the Python module can take the same names without a second hand-kept table. Options with no long name are skipped. I'll also move WhereIn out of the console host's unnamed namespace and declare it in its header.

The bodies stay the same, so every usage message and the "-" and folder cases should behave as before. Tests should pin down that: a folder with --format other than png fails, "-" with no format is PNG, and a mismatched name and --format gives the same error. The option list should come back in help order, with "fit" marked as a flag and "x" and "size" not. WhereIn's four phrasings need checks too.